The GraphicWindow test that covers the title sheet, the text window and closing with unsaved changes checks several related values one after another with separate expectations. Pairs that belong together, such as a title with its author or the window with its text view, should each be checked as one expectation. That way a failure reports the whole pair, and the test reads as a set of checks on combined state.

In this test, the title sheet's fields are checked against "Demo" and "Ann" with two separate EXPECT_EQ calls. After OK is clicked, programName() and author() on the patch are checked the same way. At the end, after the "Don't Save" close and processEvents, two separate EXPECT_FALSE calls check that w.window and text are gone. Each pair describes one fact: the sheet shows the patch's title and author, the edit applied both fields, and closing destroyed the window along with its text window. Splitting a pair means a failure only reports one half, and the reader has to connect the two lines.

I'll join each title and author into one string with a "/" separator and compare it against "Demo/Ann" and "Night Hall/Bob". That keeps EXPECT_EQ printing both values when it fails. This works for QString from text() and, presumably, for the patch accessors, since they are already compared with string literals; I should confirm that their types support concatenation with "/". For teardown I'll use a single EXPECT_TRUE on the conjunction. It loses the detail of which pointer survived, but it states that both must go together. The other checks, including the text-view contents and the undo check, stay separate because each stands alone.